Opening an Excel 97+ workbook from a compound file copies the whole workbook stream out of the file's bytes, so the workbook is briefly held twice in memory. For large workbooks this doubles peak memory and adds a full copy for nothing. In the usual case the stream's sectors lie one after another in the file. The reader should then read the workbook in place from the file's own buffer. Fragmented streams and small streams kept in the mini stream still need a copy. Both paths must keep every existing damage check and error message.

Today TXLSStream::OpenCompound calls File.ReadStream, which goes to TImpl::ReadChain. ReadChain walks the FAT chain sector by sector and inserts each piece of Data into a fresh vector sized to the stream. FData in the stream reader then owns that vector, and the compound file keeps its own copy of every byte. For a big workbook whose chain is just S, S+1, S+2, … that copy adds nothing. The bytes already sit in one run inside Data.

The chain walk has to stay exactly as careful as it is now. That means the end-of-chain and short-file messages, the check for free, FAT and DIFAT sectors, the bounds checks, and the per-walk visit marks that cut off cycles. I don't want a second walker that could drift from the first. So I split ReadChain into a template WalkChain that does every check and hands each piece to a callback as (Offset, Count) into Data, and returns the byte count. ReadChain becomes a thin wrapper that appends the pieces, with the same reserve as before. A new LocateEntry uses the same walk to track a single extent.

LocateEntry works like this. Entries below MiniCutoff live in the mini stream and are not laid out in file order, so they go through ReadEntry into Copy and report InPlace false. For regular streams, the first piece sets the offset. Each later piece that starts where the extent ends just grows it. At the first gap, the part gathered so far is copied into Copy, and every later piece is appended as well. When the stream ends up copied, Offset is reset to 0. The stream's declared size is used as Wanted with ToChainEnd false, so a short chain still throws just as ReadStream does. I need to be careful that the first-piece test only fires while nothing has been gathered yet. The reserve for the fallback is capped at Data.size() so a bogus declared size can't blow up the allocation.

The caller needs a way to take ownership of the buffer, so TCompoundFile gets LocateStream (a thin name lookup, like ReadStream, with the same "not found" message) and ReleaseBytes. ReleaseBytes moves Data out and closes the file. On the reader side, FData becomes a span over an owned FBuffer, and a small Hold helper sets both. OpenBytes, OpenWorkbookStream, Close and the error path in OpenCompound all go through Hold. In place, FBuffer takes the released file bytes and FData is a subspan at Place.Offset of Place.Size. The INT32_MAX size check now looks at Place.Size. Other users of FData probably need a look to make sure they treat it as a view rather than calling vector members.

A subtle point: after ReleaseBytes the compound file is closed. Anything OpenCompound does with File after choosing the stream (other streams, encryption info, storages) would then fail. I still need to check what follows in that function, and if needed do that work before the release. Decryption writes into FData in place. That should be fine as long as FData stays a mutable span over FBuffer.

The tests should pin down three things. First, a plain built file returns InPlace with an empty Copy, an offset equal to the workbook's first sector, the expected bytes at that place in the released buffer, and no root elements afterwards. Second, swapping two of the workbook's sectors both on disk and in the FAT gives the same bytes, but no longer in one piece: Copy must equal the data and match ReadStream. Third, the SummaryInformation stream, stored in the mini stream, is always copied, and a missing name still gives the "not found" message. A check over a corpus of real files that compares the in-place bytes against ReadStream would also catch any mismatch between the two paths.